The "吉日" (auspicious day) features in the main window don't work. The "择吉日..." entry in the 吉日 menu and the "开市吉日" and "挂匾吉日" buttons on the third button page are greyed out, so users cannot pick an auspicious date. These should be enabled and usable, the way the 算命, 工具 and 星座 commands already are.

At the moment the main window test expects "挂匾吉日" on button page 2 to be disabled. It sits in the group of buttons that carry no command and stay grey even where a menu entry with the same caption works. The 吉日 menu's "择吉日..." entry is not checked at all, while the enabled entries under 算命, 工具 and 星座 are. So the auspicious-day selection has no wired command. Its menu entry and the page-2 buttons, probably including "开市吉日", fall back to disabled. I need to hook the date-selection command up to the menu entry and to both buttons. Their enabled state should come from the same command wiring the other working buttons use, not from a special case.

The test needs three checks: "择吉日..." is enabled in the 吉日 menu, and "开市吉日" and "挂匾吉日" are enabled on page 2. The old assertion that "挂匾吉日" is disabled has to go. The remaining negative checks ("四柱八字", "金钱卦", "星座排盘") stay as they are. They confirm that wiring the 吉日 command does not turn on unrelated buttons that still have no command.